The test where the opening fill gives up on a board that can never have a move only checks the attempt count and that no move exists. It should also confirm that the board still holds the last fill, so it is not left empty, and that the failure is logged exactly once rather than never or once per attempt. The test must not write into the real error log.

Today the test loads a 3×3 level whose layout has five playable cells in a checkerboard. It expects FillGridWithMove to return MAX_OPENING_FILLS and Grid->NoMoreMoves(0) to report no move. Nothing checks what is left in Gems afterwards or what goes to the error log. The giving-up path in FillGridWithMove still needs a look to see whether it clears the gems, or logs on every retry instead of once when it stops. Five playable cells means a kept fill is exactly five items in Gems->Items.

To read the log without touching the user's real one, I point the error log folder at a fresh directory under the test temp dir, cleared with std::filesystem first so old runs do not leak in. I set the previous folder back before reading the file, so later tests log where they normally would. Then I read ErrorLog.txt with std::ifstream and count lines containing "no possible move". Counting lines, rather than checking that the text appears somewhere, pins "once" and not just "at least once". I print the whole log if the count is wrong, so a failure can be diagnosed. The file needs the filesystem and fstream includes.